The daemon gives the user no picture of what each STB session is doing. There is no way to see how much data a connection has received or sent. We want a per-session status that the user can view, including byte counts in each direction. That makes it possible to tell a busy transfer from a stalled or idle connection.

Receive loops over ScanFrame on the packet buffer and returns 0 once a whole frame is present. Send pushes the frame through plat::SockSendAll and returns 0 when it all went out. Neither one records anything on the session, so there are no traffic figures for a status board to show. These two functions are the single choke point for frames in and out, so that is where the counting belongs. I count only on success: a whole frame in Receive, and a full send in Send. Dropped frames, bad lengths, failed receives and partial sends then never inflate the totals. A partial send ends the connection anyway, and its bytes are unreliable. The count is packet.m_nSize widened to uint64_t so long sessions don't overflow.

The session gains a CSessActivity member, plus a start time, a status board pointer and an end result. The activity type needs CountReceived and CountSent. If the accept thread or status reader reads the counts while the session thread writes them, those counters probably need to be atomic; I still need to check that. A test should pin down a few things. Receiving and sending known frames must advance the counts by exactly their sizes. A dropped or bad-checksum frame must leave the received count unchanged. A failed SockSendAll must leave the sent count unchanged.